Reading a whole file can fail or return a mix when another instance renames a new file over the path while we read it. The old code checks the path's size and kind, then opens it separately. A file replaced mid-read should come back whole, either the old form or the new one.

Today FileMan::readWholeFile calls getFileKind on the path, takes file.getSize(), and then opens a juce::FileInputStream. If another instance renames a new file over the path between those steps, the size belongs to one file and the bytes to another. The check "fewer bytes than the size" can then fail for no real fault. The enum it returns is also nested in FileMan, while the settings code that writes by rename probably needs the same careful read.

I am moving the read into readWholeRegularFile next to the replacement code in SettingsFolder, with a shared WholeFileRead enum. FileMan::ReadResult becomes an alias of that enum, so callers and describeRead keep their names. Inside the new function, the path's kind is still checked first so a FIFO or device is never opened. After that, only the opened handle counts: its size and type decide everything. On Windows the handle shares read, write and delete, so a reader never blocks a replacement. The buffer is one byte larger than the known size, so the end shows up as a read that returns nothing, and growth is still capped at the limit. Tests should cover: a file renamed over the path during a read comes back whole; an oversized file gives tooLarge; a FIFO gives failed without hanging.